The game can record a match as a replay but has no way to play one back or turn it into pictures. Users want to start the game with a replay file to watch it, or export it as numbered PNG images at a chosen rate between 1 and 60 per second for videos. Misused options should print the usage text and exit with code 2.

Today the start-options header offers choosers for the network mode, recording and the AI level, but nothing about replays. I am adding a declaration for a replay choice next to them. It carries a validity flag, the replay path (empty means no replay), an export directory and a rate of pictures per second that defaults to 30. Keeping the rules in one chooser function lets main reject bad input before any engine or window exists, and lets the rules be tested without starting the game.

A replay has to run alone, so network play, --record and --testmode make it invalid. --export-frames or --fps without --replay is invalid, and so is --fps without --export-frames. Any of the three given with no value is invalid too. The rate is valid from 1 to 60, and 0, 61 and 2.5 are rejected. Window options such as --fullscreen stay allowed. The usage text and the startup tests need these cases, and main should make the paths absolute from the directory the game was started in.